The command-line tool has several gaps in what it does and what it says. A GEDCOM file that is cut off, with no closing 0 TRLR, imports with no warning that it may be incomplete. Names containing control characters are printed raw, so the terminal acts on them. An empty path, a symbolic-link loop, or a tree file holding triggers or views gets an unclear message or none. "new royal" does not make royal.kwt. Importing a file that is not GEDCOM should fail with status 1. Scripts and users need plain messages and reliable exit codes.

The program is run by scripts, so its output and exit status form its interface. The unit tests for the reader, tree commands and help folder cover the lower layers. Here I want to pin down, end to end, how the command-line program reports each of these situations. I am not sure how each path behaves now. The lower-level tests suggest that a trailer-less file probably just stops at end of input with no remark. They also suggest that names reach stdout unfiltered.

For the truncated file, the import should still succeed with exit 0, and the summary should count what was read. My sample has two individuals and its last line is cut partway through a date tag, so the count should read "Individuals: 2". A note should then say the file ends without its trailer record (0 TRLR) and may be incomplete. I'm treating this as a note rather than a refusal, because a partial file is still worth importing. The same test imports a complete file and checks that the word "trailer" does not appear, so the note cannot become noise on every import.

For control characters, I import a surname containing ESC followed by "[2J". When "find" prints it, the output must hold no ESC byte at all. It must hold the visible escaped form instead, the surname in capitals followed by \x1B[2J. Escaping keeps the name readable and findable, which dropping the bytes would not, and it keeps terminal sequences from being sent out.

The error cases go in a small table of arguments, expected status and a phrase to find on stderr. An empty path given to "stats", or as the GEDCOM argument to "import", is a usage error and should exit 2 saying "the path is empty". A symlink loop is an operating-system failure and should exit 1, passing on the system's own text, "Too many levels of symbolic links", rather than a generic "cannot open". I build a tree file with a trigger on IndiTbl that deletes from FamTbl. A trigger like that would silently change data when individuals are updated. That file should be refused with exit 1 and the message "is not a tree database (it holds triggers or views)". Building it needs raw sqlite3 calls in the test, so the file now includes sqlite3.h and must link against SQLite. I copy an ordinary tree first, so the only thing wrong with it is the trigger.

The extension rule follows what the tree-command tests expect from File > New. A name with no extension gets .kwt, so "new royal" makes royal.kwt. A second "new royal" then finds royal.kwt already there and exits 1 without --force. That check matters: if the existence test looked at the bare name, the second run would replace the tree without asking. I also want importing a .kwt file as if it were GEDCOM to be a refusal with status 1, not a usage error. The arguments are well formed; it is the file that is wrong.

Each table case uses SCOPED_TRACE with the command and last argument, so a failure names the case. The assertions search for substrings rather than whole lines, so nearby wording can change without breaking the tests, while the key phrases and the exit statuses stay fixed.